The editor control can only hold Windows-1252 text, one character per byte. A UTF-8 file shows as mojibake: the caret can land inside a multi-byte character, and word moves, overwrite mode and column counts treat each byte as a character. Typing or pasting a character outside Windows-1252 is simply refused. The control should be able to read its lines as UTF-8. The caret and selection should always sit on whole characters, and tab columns and widths should count characters. When the user enters text that Windows-1252 cannot hold, the owner should be able to switch an open ANSI text to UTF-8 in place, keeping positions and marks on the same characters.

Today every position helper walks the line a byte at a time. CharToColumn and ColumnToChar step i by one, LineWidth returns text.size() for a tab-free line, and WordSpanAt moves left and right by ±1. Overwrite in TypeText deletes text.size() bytes, and EncodeInput goes straight through UnicodeToAnsi. All of this is correct for Windows-1252 and wrong for anything multi-byte. So the control needs an encoding setting, FEncoding, and each of those walks has to step by characters under that encoding.

I keep positions as byte columns rather than switching to character indices. The lines, the undo list, bookmarks and marks all store byte offsets, and converting the whole model would be a far larger change. Instead I add small stepping primitives. NextOffset advances by CharLength, clamped to at least 1 so that a malformed byte still moves as one cell. PreviousOffset uses CharStart. NextCharIndex and PreviousCharIndex are the 1-based versions the caret commands use. PreviousCharIndex must leave positions past the line end alone, because the caret can sit in virtual space, so there it just subtracts one. StartOfChar snaps a position back to the start of its character, and ClampToLines applies it, so any position set from outside never lands inside a sequence. In ANSI it returns the position unchanged.

CharToColumn has a subtle point. After stepping by characters, i can overshoot inText when charIndex points into the middle of a character. The virtual-space term must then use i, not inText, so the result doesn't count bytes twice. WordSpanAt classes a character by its first byte, which is enough for ASCII word characters. It starts from StartOfChar(pos), so a click inside a sequence still works. Overwrite counts the typed characters with CharCount and advances that many characters through the line, stopping at the line end. CharColumn gives the status bar a user-facing column: it counts the characters before the position and adds any virtual space beyond the text.

SetEncoding only reinterprets bytes. It re-clamps the caret and block ends, recomputes the desired column and max width, and repaints. ConvertToUtf8 actually rewrites the text. Every stored position moves by how much its prefix grows under AnsiToUtf8, so it stays on its character. Mark lengths are recomputed as the difference between converted end and converted begin, and problem-mark messages are converted too. Lines that are pure ASCII are skipped. The undo list has to be cleared even when no line changed, since its steps hold ANSI bytes. Modified is left alone, and changed is raised.

For input, EncodeInput now encodes in the control's encoding. Only in ANSI does the OnUnstorableText hook get a chance to convert and retry, since UTF-8 refuses nothing but a lone surrogate. If the hook declines, the existing statusMessage refusal stays. DecodedText and EncodedText give owners the same codec. The word moves, ecLeft/ecRight and delete-word in the other part of the file need the same stepping, and so does search case folding.

Tests should pin down the following. Left and right over a two- and three-byte character move by whole characters, and past the end of the line they move by one. CharToColumn and ColumnToChar are correct with tabs mixed with UTF-8, and LineWidth counts characters. A position set inside a sequence snaps back to its start. Overwrite replaces exactly one multi-byte character. ConvertToUtf8 keeps the caret, selection, bookmarks and mark spans on the same characters, empties undo and leaves Modified unchanged. An unencodable paste is refused without the hook and inserted once the hook converts.